Hashing several messages together through the AVX-512 path (GOSTR3411_2012_UpdateMulti) is only somewhat faster than hashing them one at a time. With four messages it keeps more state live than the vector registers can hold, so it can lose ground to two pairs. The multi-message path should get clearly more throughput from the execution units without slowing the single-message path. The digests must stay exactly the same for every number of messages. This matters because batching is the reason UpdateMulti exists. The file's header comment should also describe how the code schedules its work and why.

Today `load_constants` pins a lot in registers: `top_bit`, all four `sbox` tables, all eight `matrix` entries, four `odd_matrix` (swapped odd matrices), and the four `gather` indices. That is 21 zmm registers before any message state. One `compress<L>` template serves both one message and many. Its `TOGETHER` flag switches `substitute` to a movepi8-mask-and-blend, and switches `linear` to the form that multiplies even terms by swapped odd matrices, so it needs one lane swap instead of four. Each round computes K and then t for every lane, both as full LPS steps.

I see two causes. First, the multi path is bound by the two units that run every byte permute and every GF2P8AFFINEQB, and these make up most of a step. When every chain starts its step together, they all wait on their permutes and then all on their products. The units sit idle at the edges of each round. Second, L chains times several live values, plus 21 pinned constants, is more than 32 registers, so spills creep in, worst of all at L=4.

My plan has three parts. I cut each step into `lps_first` (S and the four gathers) and `lps_second` (products and their parts). In `compress_together` I run the t chain half a step behind K, so each half of one chain overlaps the other half of the other chain. I free registers by keeping only the first table of each S lookup and the gather indices resident, because a byte permute needs its index in a register. The second sbox halves, the matrices and the top-bit rows get read from memory at every use, since loads are cheap. To stop the compiler hoisting those loads into registers for the whole loop, I hide the pointer behind an empty asm (`in_memory`). The single-message path gets its own `compress_alone`, which keeps the K-before-t order, since that path is bound by latency, not throughput.

I drop the `TOGETHER` variants rather than keep them. The `odd_matrix` trick needs swapped matrices prepared ahead of time, and that works against reading matrices straight from memory. Moving top bits into a mask register uses the same busy units and takes longer, so the affine-plus-ternarylogic select suits both paths. One form of each step also keeps the code simpler. For four or more messages in the default case, I run two pairs with `blocks_together<2>` on `contexts`/`data` and on `contexts + 2`/`data + 2`, instead of one group of four. I should confirm what the default case can receive, in case it sees more than four. `blocks_together` must send L==1 to `compress_alone`, and `vector_g_n` calls it directly.

The round bookkeeping needs care. The old loop used `constant(i)` for i from 1 to 11 to produce K_(i+1). The new loop runs j from 2 to 12, produces K_j and uses `constant(j - 1)`, so the constants match. The prologue has to compute K_1, start K_2's first half, and seed t_in as K_1 ^ m. The epilogue has to finish K_13's second half and t_12's first half, then t_12's second half, and fold everything into h as before. L=3 still goes through the together path with staggering.

Tests should check that UpdateMulti gives the same digests as separate Update calls for one, two, three and four messages, each over several blocks so the state carried in registers gets exercised. They should include the standard test vectors for both digest sizes, and vector_g_n against the scalar compression.